When a recording can't start because no storage will take it, the panel shows only one generic "no storage" message. Operators can't tell why: missing folder, no permission, read-only or full disk. The refusal box should carry the engine's own explanation for that camera and fall back to the generic text only when there is none.

The file I'm touching is the recording test double for the panel-engine interface. It logs each call and returns canned values such as storageReady for CheckStorage. The interface is gaining a pure virtual that returns the engine's text for why slot n was refused storage. The real adapter forwards it to frmMain, which builds the text from per-storage causes. That means the double must override it too, or it stops compiling. I give it a plain refusal string field that defaults to empty, so existing tests keep the generic-message path, and a test can set a specific text.

I don't log this call the way the command calls are logged. It is a query for display, not an action, so adding it to the journal would disturb the expected call sequences that existing tests probably compare. Tests should pin two cases. With refusal empty and storage refused, the box shows the Message2 text. With refusal set, the box shows exactly that string. Both should hold for the manual, schedule and motion paths, with the warning icon only on manual.